Typing a case key of another beam kind into the case field (for example "4-2" while the selector shows 简支梁) applies the key's lengths, but the kind selector, the visible case list and the deflection reference stay with the old kind. A cantilever case is then checked against L instead of 2L, so the deflection ratio comes out wrong. A typed key should bring its own kind with it.

Today a key typed into Text1 from another kind enables the length fields that case needs. With "4-2" these are Text3 and Text4, and Text5 stays disabled. But Combo11 keeps showing 简支梁 and list 1 stays visible. The calculation then treats the beam as kind 1 and measures deflection against L. The existing test pins exactly that outcome, with a deflection of 116.28 and a ratio of 1/51.6. That is not what the user asked for: the key names a cantilever case, and a cantilever's deflection belongs against 2L. The fix is to let the typed key drive the selector. Combo11 should switch to 悬臂梁, list 1 should hide and list 4 should show, so the ratio uses 2L.

The test should keep the deflection value at 116.28 and expect the ratio to become 1/103.2, exactly half of 1/51.6. I also need to check tests that depended on the old behaviour. The save test for list text outside the list probably relied on the selector staying put while a foreign key sat in Text1. I'll set up a cantilever case first there, so the saved key agrees with the kind the selector keeps.